Every place that shows a food's name to the user (lists, the printed report, CSV tables and command-line output) has to strip the "id;" prefix from the raw item text by itself. This duplication is easy to get wrong and spreads the item-text format across the code. Food operations should offer the display name directly. The raw "id;Name [portion]" text stays available under a clearer name for files and the command line.

Right now FoodOperations::foodName returns the item text "id;Name [portion]", or the deleted-food text for a missing record. The CSV rows, the command-line entry and reportEntryText each wrap it in itemDisplayText to get the visible name. Each of those places therefore includes food_item_text.h and knows the format. I'll rename foodName to itemText so it says what it returns. Then I'll add displayName, which applies itemDisplayText once inside FoodOperations, and switch the callers to it. After that their food_item_text.h includes can go.

Callers that need the raw text keep itemText. Anything still calling foodName has to be updated, so a project-wide search is needed. setPersonalSource is dropped from the header and the source file, which probably means nothing sets it any more; I should confirm that before removing it. In food_listing, foodOfItem and foodItems also go away, since search now works from FoodIds rather than item strings. Their tests move to list-based local search.

Tests should check two things. itemText returns "644;Quinoa soup [1 bowl]" exactly. Local search matches portions but not the leading id, so a personal "Bread no. 12" still matches "12" through its name.